The scroll-bar widgets now take their arrows, track and thumb from the border art, but the generated border art paints nothing at those places, so the message log's new scroll bar would draw blank. The generated art should carry scroll-bar faces, active and inactive, exactly where the widgets read them. That way a drawn bar is visible and the two states can be told apart.

Today `border_art()` builds its canvas from hard-coded regions: bevels, the eight direction arrows in two rows from top 231, and the fog corner diamonds at top 428. Nothing sits where the scroll-bar widget looks for its faces. Now that the log's bar is placed and drawn each frame, it would blit empty or unrelated pixels. I read every coordinate from the widget header instead of repeating numbers here: the face records for the two states, the thumb origin, and the width, arrow height, track height and thumb height. That way the art and the widget cannot drift apart, which a second copy of the numbers would allow. This file then has to include the widgets header.

For each state I paint a bevelled up-arrow cell and a bevelled down-arrow cell. The arrows use angle 0 and 180, since the existing convention has 0 pointing up. The track is a flat box. The inactive state gets greyer arrow and track colours so the two are distinguishable. There is only one thumb, so it is painted once outside the loop. I still need to check that the header's positions clear the direction-arrow rows and the fog tiles at 428, because overlap would silently corrupt one of them. A test should sample each face's arrow and track cells and the thumb cell, confirm they are painted, and confirm that active and inactive differ.